If the program gets a termination signal such as SIGTERM or SIGINT while it is still starting up, the signal's default action kills it outright instead of going through the normal shutdown. Both programs' entry points should handle such a signal through their own clean shutdown from the moment main is entered.

The existing test shows that a termination signal shuts the program down and saves without asking, but that holds only once the handlers are in place. My guess is they are installed later, somewhere in start-up. Before that, SIGTERM, SIGINT, SIGHUP, SIGQUIT or SIGPIPE takes its default action, killing the process mid-start with no shutdown at all. The fix is to call PlatformCatchTerminationSignals first thing in main, before anything else runs, in this entry point and in the other one that shares the same start-up. I also correct the heap comment above ReserveHeapAhead: that function no longer backs the huge pages ahead on a thread, so "backed ahead while the GL driver loads" is now false.

A test should install the handlers as main does. It should raise SIGTERM before the start and also at the end of particular StartupStep values, then check that Run returns 0. It should check that no later steps run, that nothing is saved, that no prompt appears, and that the editor, graphics device and engine services are all torn down. Afterwards it must restore SIG_DFL for each signal.